The face service loads its embedding and gender models and only finds out later whether they fit. If the file is the wrong model, with a different input size, type, or output length, the service still starts. Every face it later handles then fails or goes undescribed, and nothing says why. A model that does not match what the service feeds it and reads back should be refused when the service starts, with a message naming the mismatch.

Right now the helper opens each interpreter and allocates its tensors, and then trusts the model. extractEmbedding feeds it a square RGB face of inputSize pixels, and detectGender feeds it one of kGenderInputSize pixels and reads two outputs. readFloatOutput returns nothing with a console line when it cannot read, so a wrong model shows up as a quiet failure on each face rather than as one error at startup. I want one check, modelMismatch, that takes the interpreter, the side length and the minimum output count. It requires at least one input and one output. Input 0 must be Float32 with shape exactly [1, side, side, 3], and output 0 must hold at least the requested number of values: 1 for the embedding, 2 for gender. It returns a readable reason or nullopt. A shapeText helper formats shapes for that message.

I'm exposing two thin wrappers, embeddingModelMismatch and genderModelMismatch, so that openInterpreter in the helper can take a check callback and throw INITIALIZATION_ERROR with the reason. Tests should cover a wrong input size, a wrong element type, a missing batch or channel dimension, and a short output, and they should confirm that the real shapes pass.